The unattended-session test where the tray does not answer or dies is flaky. After the first tray times out and a second one is launched, the test waits a fixed half second for that tray's pipe to connect. On a slow machine this is not long enough. The test should wait until the second tray is actually connected before sending the next invitation.

In the test UnattendedEIlTrayCheNonRispondeOMuore, the first invitation ends in "timeout". The test then waits for a second TRAY pid and for the second "servizio: tray lanciato" line. After that it sleeps 500ms, hoping the new tray's pipe is up before `cloud.invita("d1", ...)`. The assertion that follows expects "error", because that tray dies while it asks. If the pipe is not connected yet, the refusal can come back with some other reason, and the test fails for reasons that have nothing to do with what it checks. A fixed sleep is both too slow on fast machines and too short on loaded ones.

The tray already writes a diary, which `b.diario("TRAY")` reads. I'll poll it with `Banco::aspetta` and count entries whose `evento` is "collegato" with `ok` true. The count has to reach 2, because the first tray's successful connection is probably still in the same diary. Checking for just one would pass at once. On failure I dump `b.tutte()` as the other assertions do. What this pins down is ordering: the invitation only goes out once the second tray has really connected.